The address-book entry dialog still takes its query object directly from whoever opens it, and its confirm and cancel buttons run their handlers with no protection. An error inside either handler can escape the Qt signal and is never reported to the user. The dialog should be created from the shared window context like the other tool and record forms, and a failure in a button action should be caught and shown.

Right now Taddform's constructor takes an engine::Query& for the address book and keeps it in m_query. BitBtn1 and BitBtn2 are wired straight to BitBtn1Click and BitBtn2Click. If either throws, nothing between the signal and the handler catches it. The sibling forms (Tnoteform, Ttoolform, TSetDlgForm, Tdeptdropform) are moving to a WindowContext constructor and routing their handlers through guarded() from platform/errorboundary.h. Ttoolform's done() already uses runGuarded instead of its own try/catch. I want this dialog to follow the same pattern so error reporting is consistent.

So the constructor takes WindowContext& plus the parent and binds m_query to *context.dm().adbkquery. That needs app/windowcontext.h and data/dmunit.h. I keep the explicit parent argument, as Tnoteform and Ttoolform do, rather than switching to context.owner(). Callers that build Taddform still need updating to pass the context, which probably means the address-book list form. The fieldlinks header now lives under dataaware/, so the include path changes too. Both button connections get wrapped in guarded(this, ...), and the Enter chain and the rest of the layout stay as they are. A test should open the dialog from a context, check that it edits the context's address-book query, and check that a throwing confirm handler is reported and does not escape the slot.